Some document windows have a second line grid, but checking, saving, printing and the exit "all blank?" test only ever see the main grid's lines. Refused lines from that grid also can't receive focus. Such windows must be able to join in, and some must be able to save without the "确认保存" confirmation prompt.

Right now DocumentFrame works directly on m_doc everywhere. runCheck copies m_doc as the draft. print copies m_doc before stripping blank lines. exitWindow loops over m_doc.lines to decide whether everything is blank. save always calls ConfirmYesNo(SaveQuestion). A window that keeps extra lines in a second grid therefore saves and prints without them, and a check failure that points at one of those lines can only move the focus into m_grid. I'll add three virtual hooks with defaults that keep today's behaviour. draftDocument returns m_doc. documentReplaced is empty and is called wherever m_doc is swapped out: startNew, showSaved and after runSave. focusLine returns false and is consulted from focusField for Field::Lines when line >= 0.

A saveQuestion flag in FrameConfig, defaulting to true, gates the confirmation. I'm choosing hooks over having the subclass mutate m_doc, because the header check and m_model still have to see only the main grid's lines. A subclass's focusLine has to map the index into draftDocument().lines correctly. Tests should confirm that second-grid lines are checked, saved and printed, and that exit treats them as non-blank.